On Windows, the file that receives a new copy stays open after it has been given its final name, so other programs, and probably our own code, cannot open it as they need to. Sweeping leftover copies from a worker thread also lists the folder with a name pattern, and the pattern matcher's per-thread state has crashed the Windows program when such a thread ends. Both should work reliably.

NewFile opens its leftover-named file with CreateFileW for GENERIC_WRITE | DELETE and shares it only for reading. It deliberately leaves out delete sharing, so removeLeftovers cannot delete a copy that is still being written. Once name() succeeds it sets named_ but keeps handle_ open, so the named file stays locked against writers until the object goes away. I want to add FILE_SHARE_WRITE, probably so that code opening the file by path to write into it is not refused, while still leaving out delete sharing. After a successful naming I'll close the handle and set handle_ to nullptr, so the destructor and any later cleanup must treat a null handle as "nothing to close". That still needs a check.

removeLeftovers runs on a worker thread and passes a wildcard filter to QDir::entryList. The software-list loader hit a crash with that same kind of filter: the pattern matcher's per-thread stack broke the Windows program when the thread ended. So I'll list all files and keep only names that start with NewFile::LeftoverPrefix, compared by hand. That comparison is case-sensitive, which should be fine for names we create ourselves. Tests should pin down two things. A file still being written survives a sweep. A named file can be opened for writing afterwards.